The host-level kestrum tests and their neighbouring test files do not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments sit one space from the code in some places and two in others. Struct braces and short helper functions are placed differently from file to file. That makes diffs noisy and reviews slower, and it stops any automatic format check from passing. The test sources should be brought into the project's standard formatting, matching the rest of the code, with no change to what any test checks or how it behaves.

Today the kestrum host test file is formatted by hand, and it shows. Calls like RunKestrum with a long argument list run past the usual line width. One example is the -payinit call in WholePayment that repeats CURRENCY, and another is the -exec call that writes status.log. Multi-line EXPECT_EQ calls that join string literals with + are aligned under the first literal rather than indented as a block. Trailing comments such as "the URL alone, no newline" sit a single space after the semicolon, and the namespace closes with "} // namespace". The neighbouring test files have the same drift: one-line helper functions like S and Str, anonymous structs with the brace on the same line, initializer lists packed to different widths, and comment columns that do not line up.

The cause is simply that nothing enforces a layout on the test sources. Each was written to the author's taste, so the files disagree with each other and with the formatter's output. Any later edit either keeps the odd layout or adds unrelated reformatting to a real change. I want to run the project's formatter over these files once and accept what it produces. The alternative is hand-tuning a few of the worst lines, but that would leave the files still failing a format check and invite the same drift again.

Going with the formatter's output means accepting its choices even where a hand layout might read a little better. When EXPECT_EQ's expected text is a concatenation, it breaks after the opening parenthesis, puts the literals on their own lines, and indents the + operands one step deeper. Long argument lists break right after "RunKestrum(", after the "=", or inside the brace list. Struct definitions get their opening brace on its own line, and single-statement functions are expanded to full bodies. Trailing comments get two spaces before the slashes. In the kSecrets and expected-name arrays, the elements are padded into columns. I won't fight any of this, because consistency is the point.

The edge I need to watch is that reformatting must not change meaning anywhere. Adjacent string literals still concatenate at compile time, and the + chains keep their operand order. So the expected error texts, including the pieces with id, KEYID and m_Dir, come out identical. The << streamed diagnostics after EXPECT_TRUE and ASSERT_EQ stay attached to the same assertion. The CHECK_CODE macro keeps its line-continuation backslashes, now moved to a wider column. Inside that macro a missing or misplaced backslash would break the build, so it deserves a careful look. Nothing inside a string literal may be rewrapped, and the formatter does not do that.

What else has to change is just the sibling test files, so the whole test directory ends up in one style. Those are the sandbox client test, the messages test and the kestrum failures test. Whether a format configuration file already sits at the project root, or needs adding so others get the same output, still needs a look before I start.

For verification, no test's logic changes, so the existing suites should build and pass exactly as before. That is what I'll check. The useful new guard would be a format check on these files that fails when someone reintroduces hand layout. The formatter run in dry-run mode reporting no differences is the thing to pin down.